The fuzz harness splits cookie lines on tabs, but it silently drops a trailing empty field. A line ending in a tab, such as a cookie with an empty value, comes back one field short and is mishandled or skipped. Every field should be kept, empty ones included.

Right now TabFields feeds the line through an istringstream and loops std::getline with '\t' as the delimiter. getline only produces a token if it can extract something or finds a delimiter. When the line ends in a tab, the last call hits end-of-stream with nothing read and fails, so the empty final field never gets pushed. A cookie line whose value is empty therefore yields one fewer field than a line with a value. Whatever checks the field count probably treats it as malformed, and the fuzzer never reaches the empty-value path.

I'll split by hand with find and substr instead. Each tab-separated segment becomes a field, and the part after the last tab is always pushed, even when it is empty. That drops the sstream include. One edge case changes: an empty line now gives a single empty field, where getline gave none, so the callers probably need a look to make sure that is acceptable. A test should check that a line ending in a tab yields a trailing empty field, that consecutive tabs produce empty middle fields, and that an empty string produces one field.